When the SLD file of a theme is malformed inside an element whose text is read (a Title, a scale denominator, a PropertyName or Literal in a filter), the reader fails without a word. The user gets a styling that stops partway and no hint of why. Every parse error in the SLD should be reported the same way other parse errors are, with the usual message naming the sld file, line and column. Classes read before the error should stay. A graduated rule without a lower-bound field should also not wipe out the class attribute that is already set.

This reader already has a showParseError helper for the sld stream, and it is called where the reader steps to the next token. The text of elements, though, is fetched with QXmlStreamReader::readElementText in several places: the element-text lookup, the PropertyName/Literal pair of a comparison, the Min/MaxScaleDenominator values and the rule Title. readElementText can run into a broken document, for example a mismatched end tag as in "<Rule><Title>kaputt</Rule>". It then sets the reader's error state and returns what it has. Nobody checks hasError there, so the error passes in silence and the loops simply end.

I want one small helper that reads the element text, reports through showParseError if the reader is now in error, and returns the text unchanged. Then I use it at every readElementText call in this file. I could add an inline hasError check at each call site, but that repeats the same three lines five times, and the next new call would forget it. Unlike the classification reader's variant, I keep the text untrimmed, because these callers never trimmed it. Separately, the graduated case calls setClassAttribute with state.filter.value( KEY_LOWER_FIELD ) even when the key is missing, which sets an empty attribute. I only set it when the filter contains the key.

A test should feed an SLD with one good rule followed by a rule whose Title is not closed. It should then assert exactly one message whose text contains " in Datei sld in Zeile 1, Zeichen ", and that the categorized renderer keeps the one category read before the error. "Exactly one" means I still need to check that the outer readRules loop does not report the same error a second time once the reader is left in the error state.